HLS master playlists often carry subtitle renditions. Each one is a playlist of WebVTT pieces, not a single file. The chosen subtitles are saved to JSON and read back, but whether a subtitle comes in pieces is dropped on the way. After a reload, a piecewise HLS subtitle looks like one plain VTT download and would be fetched wrongly. The marking needs to survive the save and reload.

Right now SubtitlesJson writes only language, url and ext for each ChosenSubtitle. ReadSubtitles builds a ChosenSubtitle from those same three fields. It keeps the entry only if the language is a single coded language, the url is a web address, and ext is "srt" or "vtt". ChooseSubtitles now copies the offer's pieces flag into the chosen subtitle, and the stream reader marks master-playlist renditions as vtt with pieces set. So the flag exists in memory, but this serialization loses it. A stored plan would then treat a rendition playlist as a single subtitle file.

I'll write "pieces" next to the other fields and read it back with FlagOf. It is the fourth member in the aggregate initializer, so the field order has to match the struct. I'm assuming FlagOf returns false when the key is missing or not a boolean, which would let older saved JSON without "pieces" load as ordinary whole files; I still need to confirm that. The validation stays as it is, so pieced entries still need ext "vtt" or "srt". A test should round-trip one chosen subtitle with pieces true and one with false, and load JSON that has no "pieces" key.